Double-clicking a budget file (.qfdb, or an older .mdb) in the file manager does not open that file. The application starts with the default budget file, or shows the budget-file manager, and ignores the file that was clicked. Launching with a budget file's path should open that file, password prompt included, and add it to the budget-file list if it is not already there. The default file should stay unchanged, except that the clicked file becomes the default when none is set yet. A command line handed over by a later start while the first one is still at the file or password prompt must not be lost.

Right now RunQuillfen creates the data module and calls DataModuleCreate, which picks the file through GetBudgetFileToLoad: the default file, else the manager or a new file. Command-line arguments are only read later, by window.OpenStatementFromArguments, and that handles statements, not budget files. So a path to a budget file on the command line has no effect on which file is opened. The fix is to look through the arguments, skipping index 0, before DataModuleCreate runs. The first one that looks like a budget file and is an existing file gets passed to dm->RequestBudgetFile. GetBudgetFileToLoad then matches it against the list by canonical path, appends it under a new alias if it is not listed, and sets it as the default only when there is no default yet. I could instead call ChangeDatabaseTo once the window is up, but that would load the default file first and ask for its password for nothing.

There is a second gap. The single-instance guard's activationRequested handler is only connected once TfmMain exists. If a second start hands over its arguments while this instance is still inside DataModuleCreate at a password dialog, those arguments are dropped. I want to connect an early handler right away that stores the lists it receives. I disconnect it when the window is created, then replay each stored list through OpenStatementFromArguments after the window's own arguments have been handled. I also need to fix the include order so QLocalSocket comes after QFileInfo.

Edge cases: a path that does not exist falls through to the default, the match is case-insensitive on the suffix, and a listed entry reached through a symlink counts as the same file. A parameterised test should cover an unlisted file being added, a listed file being used, a file listed under another path, a missing file, and no request at all. Each case checks the opened path, the list size, that the manager is not shown, and that the default is kept.